In the multi-selection list, pressing an entry and then moving the pointer with the button held toggles every entry the pointer passes over. A press should toggle only the entry under the pointer. Stray toggles from a slight drag change the selection unexpectedly.

Listenfeld derives from QListWidget and already overrides mouseReleaseEvent. For the selection on press and move, though, it relies on Qt's default multi-selection behaviour. In that mode Qt asks selectionCommand for each mouse move while the button is held and toggles each index the pointer enters. A shaky click or a small drag therefore flips neighbouring entries. I could try to filter mouseMoveEvent, but that would also suppress drag handling and other move logic. Overriding selectionCommand is narrower: when the event is a QEvent::MouseMove, I return NoUpdate. Otherwise I defer to QListWidget::selectionCommand, so presses, keyboard and programmatic selection behave as before. A null event is not a move, so it falls through to the default.

The header needs the override declaration with the default event argument of nullptr. The source needs the QEvent include. A test should press on one row, move across others with the button held, release, and check that only the pressed row's state changed.